The sample-data generator writes the art sheets and layouts for the start screens and the home menu, but nothing for the battle. So the game scene and the five tutorial overlays of the first battle have no layout in the sample data, and they cannot be loaded or tested without the real art. I want the generator to also produce a battle sheet, the battle scene layout, and the five tutorial overlays. Each should carry every member and selector the game code binds, so the battle can be built and checked like the other screens.

Today writeLayouts emits the player info, main menu and settings layouts after the start-road screens, and then stops. Each screen follows the same pattern. A list of Picture entries pairs a frame name with a drawing built from sampleart helpers, and writeSheet packs them. Then a function builds an lw::Node tree from helpers such as at, sized, label, menu and menuItem, and writeLayout stores it. The battle is simply missing from all of this. I'll add it in the same pattern rather than inventing a new mechanism.

The battle needs its own sheet, kBattleSheet. It holds the top bar, round pause, play and stop icons, a skip button, a copper coin, the pause panel, a guide plate, and an arrow for the swipe hints. No sampleart helper draws an arrow, so I'll draw a small Image polygon in gold pointing right. Each swipe overlay can then rotate it with a "rotation" property: 0 for right, -90 for up, assuming cocos's clockwise rotation. battleSprite is a thin wrapper over sheetSprite so frame references stay on the right sheet.

The scene's tree matters most, because the GameScene class reads its members by name. The names I must match are m_LevelLayer, m_UILayer, m_NormalMissionInfo with its task-info and time labels, m_LabelTaskDescription and m_LabelMoneyCount, and the three mode panels m_GGZJBuffPanel, m_NMRQTitlePanel and m_XTDWTitlePanel. The rest are m_PlayerInfoControl, m_ControlMenu with skip, pause, play and stop items, m_PauseLayer, and m_pauseMenu. The pause menu's items are spelled m_qauseQuitItem and m_qauseContinueItem. The spelling is odd, but the binding only works if it matches what the scene expects, so I'll check against GameScene rather than tidy it. The control items need their own sprite-frame source on the battle sheet, so I'll add a battleItem helper next to menuItem. The pause menu reuses the existing Quit and Continue faces through menuItem. Pause and play sit at the same spot, presumably because the scene shows one at a time.

Some edge cases follow. The pause layer is a full-screen black CCLayerColor at opacity 150. If it showed on load it would darken everything. The layout itself doesn't hide it, so I'll confirm that GameScene hides the pause layer and menu after loading. The field layer must stay empty, so the middle of the screen reads transparent. The tap overlays need m_BlankMenu sized 640 by 960 so a tap anywhere counts. The swipe overlays get the arrow instead, and the menu is left out for them. The guide label uses dimensions of 480 by 0 so the longer Chinese sentences wrap.

writeLayouts gains the sheet, QUV_GameScene, and the five QUV_UIControl_BattleGuide_* layouts. The class names are BattleGuideSlideRightControl, SlideUp, EatXiangbing, Collide and EatItem. They must match the registered loaders, which the test's includes suggest live under Battle/. The header comment describing what the generator draws should also mention the battle.

The test should load GameScene::gameScene() and assert every bound getter is non-null. The control menu should have exactly four children, and the pause layer and menu should start invisible. After a visit, it should read a pixel under the top bar and expect a bluish colour, and the screen centre should have alpha 0, proving the pause layer is hidden and the field empty. Each swipe control's control() should succeed. Each tap control should have a blank menu 640 wide.